Appending a record to an NV sector is not one operation today. Each writer has to replay the sector header, data mark, payload, control offset, checksums and in-memory bookkeeping on its own, and get the order right. Nothing stops a write that runs past the sector end or the last control entry. I want a single append that always uses the same on-flash order, refuses when there is no room, and updates the tables only once every step has reached the flash. This file should cover record fields only; the raw device steps belong with the device layer.

Right now this file mixes two layers. It holds the raw device steps: nvReadExe, nvWriteExe, nvEraseExe and nvChkEraseExe, which wrap the port flash calls and fold a Open or Seek failure into NV_ERASE_STATUS_UNKNOWN. It also holds the per-field setters for a sector: the erase ID, marks, counts, checksums and nvCalcCksm. Everything comes in through nv_internal.h, nv_format.h and port/flash_device.h. The setters are there, but nothing puts them together into "append one record", so the order of the steps and the room check live with each caller.

I'll move the four device wrappers out, probably into the device unit behind nv_device.h, and include the narrower headers this file needs: device, flash, tables and format. The sibling sources change in the same way. They switch from nv_internal.h to the split headers and use sec(s) and blk(b) instead of indexing nvRealSec and nvVrtlSec directly. They call the heap through port::heapAlloc and port::heapFree. Anything else still including nv_internal.h or touching the raw arrays needs a look before that header can go away.

I'll add the room check as its own entry point, so callers can ask before committing. It has two limits. The sector must hold writeOfst plus the block capacity, and I compare in uint64_t so a large writeOfst plus capacity cannot wrap and pass. There must also be a free control entry. usedEntries has to be below NV_CTL_ENTRY_NUM, and the offset of entry usedEntries+1 must not exceed NV_CTL_AREA_SIZE. An exact fit is accepted in both cases. The append runs this check itself as well, so it never relies on the caller having checked.

The append writes in a fixed order. If writeOfst still equals NV_CTL_AREA_SIZE, this is the first record in the sector, so it first writes the erase ID as READY, the sector mark as USED and the sector count. Then, for every record, it writes the data mark USED, the payload at flashOfst plus writeOfst, the control offset, the data checksum, the data mark DONE and finally the control checksum. Marking USED before the payload and DONE after the checksum lets a later scan tell a half-written record apart. The payload may be shorter than the capacity. The bytes past it stay erased, so the checksum adds 255 for each of the capacity minus length bytes.

The in-memory tables change only at the end: dataOfst, writeOfst advanced by the full capacity, and usedEntries plus one. Any failing step returns -1 with the tables untouched. Closing the damaged area to later appends is up to the caller; the other unit's snapshot and restore logic suggests that is handled there. The append also rejects unknown sector or block indices, null data with a nonzero length, and a length above capacity. Null data with length 0 is allowed.

Tests should pin these points down. On a fresh sector, the device writes must come in exactly the order above. A second record in the same sector must skip the header steps. The checksum with padding must equal the sum of the data plus 255 for each spare byte. An exact fit for both data and control entries must be accepted, and one byte or one entry too many refused. An injected device failure at each step must leave dataOfst, writeOfst and usedEntries unchanged. The moved device wrappers must behave as before, including the unknown erase status on an Open or Seek failure.